Restoring one changed file from the protected archive can overwrite other files. The restore picks entries by file name alone, so every archived file with that name, anywhere in any watched tree, is written back. That includes a same-named file the administrator has legitimately edited since. Building the archive has related gaps. It is updated rule by rule, so a failure partway leaves a half-updated archive. A file that shrinks while being read is stored cut short with a valid checksum. Owners are not kept.

The wanted behaviour is this. A restore puts back exactly the one file that changed, reached the way its rule reaches it. An archive replaces the old one only when every rule went in.

Today `ExtractByName` walks the archive and extracts every entry whose file name equals the given name to "/" plus its stored path. It refuses entries holding "." or "..", or whose way passes through a symbolic link. Each file is written beside its place and renamed with its stored mode and time. Storing entries under their full paths already lets us tell two same-named files apart, but matching by name throws that away. The test with a twin "設定ファイル.txt" under "nested" makes the problem concrete: restoring the tampered file must leave the twin's newer contents alone. So the lookup has to be by the exact stored path. I also need a function that turns any path ("/srv//www/") into that stored form, `StoredPathOf`, so that callers and the archiver agree on one spelling.

A path string starting at "/" is still the wrong way in. The caller knows the rule's own folder and should reach the file the way the rule reaches it. For that reason `RestoreEntry` takes an open `DirectoryHandle`, a display path for messages, and the remaining names as a vector. Below that handle, each folder is opened one at a time without following a link. A missing folder is made with its archived mode and owner when the archive has them. The file itself goes to a temporary file inside the target folder. It gets its mode, time and, when running as root, its owner through the descriptor, then it is renamed into place. An entry without an owner keeps the replaced file's owner. The entry's CRC is checked. On any failure the message names the path and no temporary file may remain. `RestoreEntryBelow` keeps the tests and fuzzing simple by opening the root itself.

On the writing side, `AddToArchive` currently appends to an existing archive and replaces it atomically per call. The protected-archive code therefore calls it once per rule, and a failure on rule three leaves rules one and two already committed. Instead of adding a list-of-sources variant, I want a writer object. `Create` opens an `AtomicFile` beside the archive, `Add` is called per rule with that rule's skipped folders and its own progress callback, `entries()` gives a count, and `Commit` writes the end mark and moves the archive into place, owner-only. If anything fails, or the process dies, the old archive stays. `AddToArchive` remains as a one-source shortcut, but now writes a fresh archive rather than keeping earlier entries. The test that relied on accumulation has to go or be rewritten.

`EntryBytes` has its own faults. It reopens by `disk_path`, and on a short read it just breaks and resizes, storing truncated data with a matching CRC. That damage would only show at restore time. It will instead read from a descriptor the walk already opened, with the size from the member's stat. A read error fails naming the file, and hitting end of file early fails with a message that the file got shorter while being read. The size limit of UINT32_MAX stays.

Names and owners need care. Names are bytes to the file system, so any byte that is not valid UTF-8 is stored as a private-use character (U+F700 plus the byte). The restore only matches names and writes under the names the walk found. Owner and group go into the Unix extended header at 16 bits each, which is what the format allows. The header comment needs updating to say all this.

Callers change as well. The protected-archive code drops its two archiver command lines and reaches trees through open folders. The lh5 round-trip test moves to `RestoreEntryBelow` with `StoredPathOf`. The archive test should pin down several things: the twin stays untouched, and mode and mtime are restored. A deleted file comes back, and a never-archived path fails. A link comes back as a link with its target. No "norv-restore" temporary file is left in the folder.